Clicking once on a drag region of the page eats the next click: the window waits to move and swallows the press that follows. A quick double press on a drag region also often fails to maximize. Single clicks should pass through cleanly, and double presses should toggle maximize reliably.

Right now ShellWindow records the last press on the view in on_button_press: button, root coordinates and time. start_dragging uses that record to call gtk_window_begin_move_drag, and it only bails out when press_button_ is 0. Nothing ever clears the record, though. The page's request arrives only after the press has gone through the web process. By then a plain click's button is usually already up, so the move grab begins with no button held. It then waits for a press and takes the user's next click. My fix is to make press_button_ mean "the button held down now": a button-release-event handler resets it to 0 when the released button matches, and the existing early return in start_dragging then does the right thing. I'll update the header comment and declare the handler there. Connecting it needs a matching g_signal_connect in the constructor.

There is a knock-on effect in the drag-region script. A move started by the first press takes the pointer away from the page, so the second press of a double press can reach it with e.detail still 1, and maximize never fires. The script should also treat two presses close in time and place as a double, and reset its memory after a double so a third press doesn't count as another. Tests should pin down three things: a click-then-click on a drag region moves nothing and loses no click, press-and-hold still drags, and a fast double press toggles maximize.